The benchmark cases render into an OSMesa context borrowed from the test support code. That ties every frame figure to a software renderer that copies its picture out at every glFinish. The benchmarks should instead draw into an off-screen GL target owned by the benchmark code, so the frame timings measure the renderer itself.

Today the PlayFast case builds a qw::test::OsMesaContext at kWidth by kHeight and throws "no OSMesa context" if it is not ok. FrameParts, OverlayText, RenderWorld and Frame do the same. OverlayText's own comment says the context copies its picture out at every glFinish, so that copy is inside every text figure. Borrowing a test helper also ties the benchmarks to OSMesa. I am putting a qw::bench::TFrameTarget behind FrameTarget.h. It keeps the same constructor, ok() and Resize() shape, so each case swaps over with almost no other edits. The error text becomes "no off-screen GL context" because it should no longer name OSMesa.

In this file only the include, the construction and the throw change. The rest of PlayFast, CreateGameResources onward, stays as it is. Elsewhere the OverlayText comment gets reworded, and Frame gains a floor measurement so fast-path figures can be compared against the least a full-screen frame costs. What still needs checking is that the target makes its context current before glGetString or any texture upload, and that a Resize really reallocates the buffers.